When a JSON script fails, all we learn is an error number. Nothing says which step failed or what ran before it, and there is no way to follow a run step by step: sets, gets, boxes shown, directives emitted. Scripts also can't be checked before running, so typos such as a misspelt command or member name, or unreachable cases, only show up as wrong output. I want three things. A run should be observable as an ordered stream of events that leaves the output unchanged. Each failure should be reported once, at the path where it happened. And it should be possible to lint one or more scripts, with each finding's rule, severity and line and column.

Today the script tests check a failure only through gmock's Throws matcher on RuntimeError::Number, and then check that Level() returns to 0. They say nothing about where the failure happened. The test file also keeps its own Repeat helper, and other test files each hand-roll a try/catch to turn an exception into an error number. I want the engine to be able to say what it is doing. The test file then needs to pin down both what it reports and what the new linter finds.

For observation I am registering a callback on cJSONScript through Observe and collecting ScriptEvent values. Returning a trace from Eval would change its signature. In the test I turn each event into a "kind path details" string through JSON::PathText, so expectations stay readable. The mixed script is a set whose value is an input, then a get, an alert and a nested directive. It has to yield input, step, set, step, get, step, message, step, directive, step, in that order. Inner work is reported before the step that contains it. I also compare the output with that of a fresh, unobserved cJSONScript fed the same answers, which shows that watching changes nothing. Text that is not JSON yields a single message event with an empty path, with "Invalid JSON" and "Parser Error".

The failure table gains an expected path for each case. Exactly one failure event must appear, and it must be the last event, carrying the error number. The edge cases matter here. A top-level object fails at the empty path. A duplicate set is reported at the outer "[0].set", not the inner one. A bad second switch item fails at "items[1]". Nested arrays give paths such as "[1][0][1].if.true[0].return". I am adding cases for a second bad switch item, a member of an unknown command ("[0].x.c"), and a shallower nested return.

For the linter, LintScripts takes several scripts at once, because a variable set in one script should count when another script gets it, whatever their order. Each rule gets a pair of scripts. The first must give exactly one finding of that rule. The look-alike must give none, and should also run cleanly. The look-alike is what keeps each rule narrow. Take misspelt-command: "alarm" and "id" must not count as near misses, and a non-breaking space must be caught while a trailing plain space is not. For nesting, 41 inner arrays trip the rule and 40 do not, which matches the existing nesting limit. For unset-variable, a numeric set name of 5 must not count when '5' is read back, while a set name of '5' counts when 5 is read back.

Positions need their own test. Findings carry a script index, a line and a column, and a severity of error or warning. A CRLF must count as one line break, and findings must come out ordered by script and then by position. The expected summary is "0:2:3 warning unset-variable", "0:2:29 error step-value", then "1:2:36 warning text-comparison".

There are other changes to make alongside. RaisedError moves into support/runtime_errors.h so the dictionary, reader and out-of-memory tests share it. Picture moves into a shared picture.h. Repeat becomes JSON::Repeat, though where it finally lives still needs a look. The gmock include can go from this file. The reader tests also start reading each text as UTF-16, as UTF-8 and located, and expect all three to agree.